The lint config now accepts a "forms" key, whose globs walk folders from where they start, much as "resources" walks folders for .qrc files. The check that flags configs naming "resources" misses "forms", so a config whose forms walk from "/" escapes the same treatment.

Today namesResources recurses through arrays and objects and returns true as soon as any object key equals "resources". Its comment explains why: from "/" that walk covers the whole disk, which is slow rather than wrong. The config reader now also handles "forms". It walks from the folders a glob names before its first pattern, bounded by kMaxFormDepth and kMaxFormFolders, so the same cost applies. Whatever the caller does with a true result should therefore apply to "forms" as well.

I could inspect each forms glob and flag only those that start high in the tree. That would mean repeating the glob-splitting logic here. Matching on the key is simpler and treats both keys the same way. Since the existing recursion already visits every nested object and array, a "forms" inside an override is caught too. Like "resources", any key named "forms" anywhere in the config will trigger the match.

I also need to update the comment. Tests should cover three cases: "forms" alone at the top level, "forms" nested in an override, and a config with neither key returning false.